Two places turn an older file into a difference file against a newer master and then delete the original: the manager's single-file differencing and the sync code's handling of previous versions. Each does the make, verify, date-copy and delete steps its own way, so they behave differently on failure. In one, an exception from building the difference escapes; in the other, a failed delete leaves cleanup unclear. Both should follow one rule. The original goes away only once its difference rebuilds it exactly, and any failure keeps the original and gives a clear reason.

Today TDiffMgr::DiffFile builds the difference with TDiffMaker at CompLevel and does not guard MakeDiff, so an exception leaves the function. It then checks DifferenceRebuilds, deleting the diff and logging if the check fails, copies the date, and falls through to a shared unlink of the file. TFileSyncMgr::DifferencePrevious repeats the same sequence inline. It wraps it in try/catch, copies timestamps by hand with stat and utimensat, and on a failed unlink removes the diff before reporting. These are two copies of one rule that have already drifted apart.

I'll move the whole sequence into one free function next to DifferenceRebuilds and declare it in the header. It makes the diff at a given level, catches exceptions, verifies the rebuild, copies the date with CopyDate, deletes the file, and returns an empty string on success or a reason phrase otherwise. If the rebuild check fails or the unlink fails, it deletes the diff first, so the original stays whole. Returning a reason instead of logging lets each caller keep its own reporting: DiffFile uses Log at llError and DifferencePrevious uses Error. Because the helper now does the delete, DiffFile's success branch must return diff directly and log progress when VerboseLog is off, not fall into the old unlink. The sync caller passes level 25 and no longer needs the DiffMaker include.

Tests should cover four cases. On success the diff carries the original's date and the original is gone. When the rebuild fails, the original stays and no diff remains. When the original cannot be deleted, the diff is removed and the reason includes the system error. When MakeDiff throws, the caller gets a reason back and no exception.